Every analysis builds a per-satellite and a per-constellation index of all samples up front, only so that a few steps can walk them later. On large observation files this costs a full extra pass and an index-sized allocation per grouping. The sky plot step also does a hash lookup for every single sample when binning them into heatmap cells. The sky plot and heatmap output should come out exactly as today: same traces, same point order, same cells in the same order. But it should no longer depend on those shared groupings, and it should run noticeably cheaper per sample.

Today fill_traces takes groups.by_satellite, a Grouping built by a stable counting sort of sample indices. It walks it group by group and pushes one trace per satellite. Each trace's points come out in sample order because the sort is stable. Since by_satellite.size() equals the number of satellites, every satellite gets a trace, even one with no samples. occupied_cells floors each sample's azimuth and elevation into a cell and finds it through an unordered_map keyed by cell_key. A new cell is appended on first sight, so cells come out in order of first occupation.

The shared groupings are being cut down to the time grouping alone. The statistics code now gathers its per-satellite figures another way, and SampleGroups will carry only a TimeGroups. So fill_traces loses by_satellite and has to produce the same traces from the sample list itself. I could keep a private counting sort here, but that rebuilds the very members array being removed. Instead I count samples per satellite and resize traces to satellites.size(). I set each trace's id and system and reserve its count, then make one pass over the samples and append each point to traces[set.satellite(i)]. Appending in sample order gives exactly the stable order the grouping gave, and empty satellites still get an empty trace. fill_skyplot keeps its groups parameter so callers don't change, and marks it unused with a void cast.

For the heatmap, the hash lookup per sample is the hot spot, yet valid angles land in a small, fixed set of cells. I'll use a dense table of slot indices covering azimuth cells 0 up to kAzimuthCells and elevation rows from -kElevationCells-1 through kElevationCells, which is 2*kElevationCells+2 rows. That covers the whole sky plus a band below the horizon. Any cell outside that, from negative or wrapped azimuths or wild elevations, falls back to the hash map keyed by cell_key. Both paths hand back a pointer to a slot that starts at a no-cell sentinel. The cell is appended when the slot is first filled, so order of first occupation holds across the mix. I prefer this to dropping the hash entirely, because broken angles must still be binned exactly as before rather than clamped or discarded.

The bounds need care. The row test is e >= kLowestRow and e < kLowestRow + kRows, so an elevation of exactly 90 degrees, or a little over, still hits the table. An azimuth of exactly 360 floors to kAzimuthCells, fails the a < kAzimuthCells test and goes to the hash, which is fine. NaN or huge values pass through saturating_i32 first. Whatever integer comes out is probably handled the same way every time, so identical inputs share a cell.

Nothing else in this file used by_satellite. I still need to check that no other step reads by_satellite or by_constellation once SampleGroups shrinks.

Tests should pin down three things. The traces list keeps satellite order, includes an empty trace for a satellite without samples, and keeps each trace's points in sample order when satellites interleave. The heatmap cells match the old order of first occupation on inputs that mix table cells with out-of-range ones, such as negative elevations below the band, an azimuth of 360, and a NaN angle. Their sums and counts must also agree.